A clean logout leaves its connection open so that the process's next session on the same schema can reuse it. That next session, however, seems to inherit the TEMP size limit of whichever session first opened the connection, not the QKQCL_TEMP_SIZE in effect at its own login. As a result, a session can be held to a 1M limit it never asked for, or can escape a limit it did set. Each login should get the TEMP size from its own setting, even when it is given a kept connection.

The existing limit tests say each setting is read "when a connection is made", and an empty or unreadable value falls back to the 1 GiB default. That reading works as long as every login opens a new connection. It stops working once a clean logout keeps the connection for the next session on the same schema. The TEMP size applied at open time probably stays on the connection, so the next login inherits it. The interrupt check does not have this problem: a session's check does not follow the connection to a different session. So the cause is that the TEMP size is attached to the connection's lifetime, not to the session.

The code offers an easy way out: stop reusing a connection whenever the setting differs, or never keep it at all. That would give up the reuse the process relies on, and it would also need a comparison for every per-session setting. It is better to apply the TEMP size again each time a kept connection is given to a login, reading QKQCL_TEMP_SIZE at that moment, just as a fresh connection does. The reset has to work in both directions. Going from 1M to an empty value must bring back the default, not leave the old cap in place. Going from no setting to 1M must tighten the limit. Going from 1M to 2M must replace the value, not keep whichever is smaller or whichever came first.

The test should pin down exactly these three transitions. For each case I set the variable, log in, run a trivial statement, and log out cleanly so the connection is kept. Then I change the variable and log in again on the same handle. The second session creates a TEMP table and inserts 3000 rows of 1000 characters each, about 3 MB. With "1M" or "2M" the insert must fail with ZSQL_ERROR. With the empty value it must succeed. The failure message should name both values so a broken case is easy to identify.

Afterwards I unset the variable so the tests that follow see the default. I still need to check whether other values read at connection time, besides TEMP size, need the same reapplication on reuse.